The join scratch state and the join code still rely on an interim shared header and on its own score-pair type. They should use the same ranked-index type and ranking helpers as the search side. That way join and search rank, fuse and break ties in one way, and the temporary shim can go away.

JoinScratch keeps its hit, reranked, channel and fused lists as DocScore. DocScore comes in through join/pending_shared.hpp, which looks like a stopgap. The matching code builds these entries as {index, score} and calls sort_ranked and accumulate_rrf on the vectors directly. I want these lists to hold ScoredIndex from process/top_k_heap.hpp, so the scratch header includes that instead. Its field order is score first and index second. Every brace initialisation in the matching code then has to flip to {score, index}, or the values end up in the wrong fields. That is the risk I watch for most.

The search-side sort_ranked and accumulate_rrf take spans. I plan thin local wrappers for them, and a keep_best that falls back to partial_sort only past kStableSortLimit, where the ordering is total. The other file that used the shim probably needs search/dense_rows.hpp and search/tokenizer.hpp instead. Tests should pin that fused result order and tie order stay unchanged, especially for short lists where ties follow first-seen order.